The 512-byte sector size is written as a bare literal throughout the HPFS engine and host I/O code, and one host file keeps its own private copy. Sector-size arithmetic should refer to one shared definition so the layout constants stay consistent and are easy to audit.

In the code-page header, kMaxCodePagesPerInfo is computed as (512 - kCodePageInfoEntries) / kCodePageInfoEntryBytes. The 512 is the sector size. The same literal shows up in the dirblk, spare block, super block bitmap, hotfix map, bad-sector list, sector cache, volume state buffers and walker. The host transfer code defines its own kSectorBytes in an anonymous namespace. Because of that, the meaning is implicit and nothing ties these values together. I'm adding a single constant in a base header and including it wherever the literal appears. In this file I only swap the literal and add the include. The result must stay 31, as it is today.

The host file's local definition has to go, or it will clash with the shared name. Its definition was uint64_t, so first * kSectorBytes used to widen. If the shared constant is probably 32-bit, that multiplication needs explicit uint64_t{} casts. A static_assert that kMaxCodePagesPerInfo, kHpfsMaxSpareDirblks and the block byte sizes keep their values would pin this down.